The fast decode loop copies a fixed 17 bytes for every literal and short match, and that width is written out by hand in several places: the copy-size constant, the size of the literal slot table, and a trailing single-byte copy after two 8-byte copies. Which symbols are marked slow is decided separately in the table builder, by a different rule. The two can drift apart and break decoding. The copy width should be defined once, and the slow marking should follow it directly. The copy should also be whole 8-byte words with no odd byte at the end.

Today kFastCopySize is the literal 17, and kLiteralSlots is sized 256 + 17 so a literal can be read 17 bytes from its slot like a match. The helper near the end of DecodeSlowSymbol's section copies 8 bytes, then 8 more, then a lone byte at index 16. The table builder sets kSlowFlag when lengthNibble is 15, offsetBits is below 3, or the symbol is longer than kMaxFastSymbolBits. So the rule "a fast match is at most 17 bytes" exists only because lengthNibble + 3 tops out at 17 once nibble 15 is excluded. Nothing ties that to the copy width. The 17th byte is an awkward extra load and store on a hot path.

I want one source of truth, a copy-byte limit on HuffmanDecoder. kFastCopySize and the slot table take their size from it. The builder sets the slow flag whenever lengthNibble + 3 exceeds that limit, and it replaces the bare 3 for the offset check with a named minimum. Deriving the flag from the limit, instead of keeping the lengthNibble == 15 test and trimming the copy, means lengths the copy cannot cover always go slow, even if the limit changes. Nibble 15 still gets its bit 29 for length bytes, and it stays slow because 18 is above any limit of 16 or 17. With the byte at index 16 gone, the helper copies exactly 16 bytes. That is only correct if the limit is 16 and no match of length 17 reaches the helper. I need to confirm the header value and every caller of the helper. I also update the DecodeSlowSymbol comment to say "too long or too close".

Tests should cover every match length from 3 to 18 at offsets below 8, at exactly 8, and large. Lengths at the limit must take the fast path and lengths above it the slow path, with identical output. Literals must decode at the end of a block, where the slot-table overread matters.